The simulated adapter behind --simulate can be made fast or silent, and it can be unplugged at a set time. It cannot make a single reply go wrong in a repeatable way. That leaves the recovery paths untested without real hardware: a lost reply, a reply that arrives late past the link's watch, a reply with garbled bytes, and a cable pulled partway through. I want a simulate option that picks which reply goes wrong and how. I also want a seed so that a garbled run can be replayed exactly. A malformed option should be rejected with a clear message.

Today SimulatedAdapter reads the option list and builds one of two backends. It makes a SilentBackend when "silent" is given and a plain SimBackend otherwise, after "fast" has switched the pace to Immediate. A second pass over the options applies loader, spiboot, boot= and the others. It skips the options already handled, and it reports anything it does not recognise as unknown. None of these options can interfere with one particular reply. The timed unplug=<n>@<ms> depends on wall-clock time, so it cannot hit a chosen point in a protocol exchange reliably.

I want a counted fault instead: the N-th reply after the adapter is first opened, with the version reply counted as the first. The fault is one of drop, delay, corrupt or unplug. Counting replies makes a run deterministic, which a time-based trigger is not. Corruption needs a seed so a failing run can be replayed, and it defaults to 1. FaultPlan and WithFaults from faultybackend.h already do the interception, so this file only needs to parse the options and wire them up. I will subclass SimBackend and override open so it wraps the device the base class returns. I will not write a new device model. The subclass owns the FaultPlan, arms it at the chosen reply with FaultDelayMs, and routes the unplug fault to SimBackend::unplug. That call goes through a queued invokeMethod, probably so the unplug does not run inside the HID read that triggered it.

Parsing goes in its own function. Anything starting with "fault=" must match a strict pattern: one of the four kinds, then '@', then a positive number with no leading zero. "seed=" must be all digits. A malformed value returns false with a message naming the expected form. I do not want it to fall through to the generic unknown-option error, which would not say what the right form is. A reply number of 0 means no fault, which is why the pattern starts at 1. The second loop must also skip fault= and seed= now, or it will reject them as unknown.

One combination needs a decision. SilentBackend stops after the version reply, so a fault at any reply past the first would never fire, and the two would only confuse each other. I reject the pair with an error rather than let one option quietly win. Because of "*N", every simulated adapter gets the same fault options. That fits how the other options already apply.

Other files need to change too. The header defines FaultDelayMs as 1500 ms, placed past the link's reply watch, and documents both options. The CLI help and the usage string need the same text. A delayed or dropped data report after a read is acknowledged falls outside the link's watch. So SpiFlashEngine gets a transfer limit (DataLimitMs) and a dataMissing handler that reports the loss as an OverTime. Without those, a dropped read would probably hang instead of failing. The job also exposes link() so a test can reach the RcvData.

Tests should parse each kind and the seed, and reject fault=drop@0, unknown kinds, seed=abc, and fault together with silent. Running against the simulator, each fault at a chosen reply should produce the engine's time-out or recovery rather than a hang. The same seed should garble the same bytes every time, and an unplug fault should remove the device at the counted reply.